The breed sheet draws every eBall as a disc of the same size with no hint of fuzz. A colourless fill shows as a dashed outline, while a colourless border or speck colour is not drawn at all. The sheet therefore says little about how the breed actually looks. I want a live preview window, opened from the Window menu with Ctrl+P, that shows both sets at a glance. Discs should be sized relative to each other, soft edges should show the fuzz, and "no colour" should always be visible. Each label should appear on hover, and clicking a disc should open its eBall.

Today `breedSheet` lays out only the printable sheet. It has fixed margins, three columns per set, the breed name, tray and slot, and description lines at the top, and a label plus a "fuzz · diam." line beside each disc. Every swatch gets `radius = kRadius` regardless of the eBall's diameter. The ring is drawn only when a border colour exists. Fuzziness appears only as a number. In the SVG writer, a missing colour becomes "none": the fill branch special-cases it as a dashed grey outline, but a colourless ring or speck simply disappears. A label made only of spaces is passed through as a blank rather than falling back to "eBall N".

A preview needs the same swatch geometry and the same SVG writer without the page furniture. Scaling the whole printed sheet down inside a window would keep the wide text cells and make the text unreadable. A second renderer would duplicate the colour, ring and speck drawing. So I give `breedSheet` a kind parameter that defaults to the sheet, so existing callers are unaffected. The preview uses a 12-unit margin, six columns, cells just wider than a disc's room, a 20-unit gap, and no title, tray or description texts. Its set headings sit at a fixed height in a smaller font. A `swatchTexts` flag on the sheet tells the writer whether to draw label and values. When it is off, each swatch group carries a `<title>` with the label, so hovering shows it and a screen reader still gets a name. That is also why a blank label must be trimmed and replaced with "eBall N" in both kinds.

Disc size comes from `discRadiusFor`. It uses the absolute diameter as a share of the largest absolute diameter across both sets, and the largest gets `kLargestDisc`. The result is clamped to at least `kLeastRadius` so a tiny eBall stays visible and clickable. If every diameter is zero, the share falls back to 1 and all discs are full size. Fuzz comes from `fuzzWidthFor`. It clamps fuzziness to 0 through 3 and multiplies by the larger of 1.5 and 0.12 of the radius, so small discs still show a visible edge. The writer draws that edge as two fill-coloured rings outside the disc, at opacity 0.5 and 0.2. The ring width is capped at half the radius so a thick border cannot swallow a small disc.

The ring is now drawn whenever the thickness gives it a width, not only when a border colour exists. For "no colour" I define one hatched pattern in `<defs>` and have `colour()` return a reference to it. That way fill, ring and specks all look the same when colourless, and none of them reads as black or vanishes. This replaces the dashed-outline special case. Since discs now vary in size, `cellRadius` records the fixed room every disc may occupy. Hit testing should use that rather than the disc's own radius, so a small disc stays easy to click.

Elsewhere, the preview window and menu item need wiring. The main window needs a way to bring up the eBall for a clicked record and to keep focus in the list when asked. Those pieces live outside this file. I should still check that the preview refreshes when a ball's diameter changes, because one change can rescale every other disc.

Tests should pin down several things. Proportional radii: the largest gets the full radius, negatives count by magnitude, the floor holds, and an all-zero breed falls back. Fuzz width clamps at 0 and 3. The ring is capped for small discs. The preview carries no breed texts and no label or values elements, but has a per-swatch `<title>`. The default sheet keeps its texts. The pattern definition is present and colourless parts reference it. A whitespace-only label falls back to "eBall N".